The sources do not share one consistent layout. Function bodies open their brace on the same line as the signature, while other constructs follow a different pattern. Trailing comments on neighbouring lines start at different columns. Some `if`/`else if` chains are squeezed onto single lines, and one long condition in the Latin-1 narrowing code is broken oddly. I want the whole code base in a single consistent style that a formatter can reproduce, without changing any behaviour. Reviews should then show only real changes, and nobody should have to hand-align comments again.

Right now the header for PackedRow and its nested reader, Builder and Staging classes opens every multi-line function with the brace on the signature line. That covers size(), real(), integer(), latin1(), inicia(), room(), fecha(), cabeEm32() and the rest. The .cpp files do the same for free functions such as narrowToLatin1, isAscii and tamanho, and for the DataSet and decimal helpers. Trailing comments are aligned only by chance. kPasso's comment sits at a different column from kLargo's and kDiferenca's directly below it, and the `at` and `tamanhos` members of Comum are out of step by one column. Inside Staging::room() the `if (c < proximo_)` and the `else if (c > proximo_)` each carry their statement on the same line.

None of this is a bug, but it is drift. Any automatic formatting pass would rewrite these lines and bury real edits in noise. So I will apply one style everywhere. A function's opening brace goes on its own line. Consecutive trailing comments are aligned to a common column. An `if`/`else` chain gets its bodies on separate lines. The condition in narrowToLatin1 that currently wraps before `!= 0xFFFF` is joined onto one line, which implies a wider column limit than the one it was wrapped for.

I will run the formatter over every affected file rather than edit by hand, so that the result is reproducible and a later run changes nothing. Hand-fixing only the worst spots would leave the same drift to come back. The one-line accessors that fit, isEmpty(), count(), Builder::null() and latin1() on the reader value, stay on a single line. The new rule only bites once a body spans lines, and that keeps the hot inline stores compact.

A few spots need a look after the run. Several functions have a comment right after the opening brace, for example "a Double's", "an Int64's" and "narrow when every character fits". Those comments now follow the brace on its own line. They should still read as describing the function, and I will check that they do. Alignment can also push a short comment far right. The comment on resetting at_ to kNulo in the text path now lines up with the one on proximo_, and the comment on nulos() lines up with textoLongo's. Both should still read naturally next to their statements. Where a line now goes past the old width, I should confirm it is within the new limit and not an accident.

Nothing beyond layout should move. The tag constants, the 32-bit range checks, cabeEm32's handling of -0, and the offset and size bookkeeping in room() and fecha() must come through with identical tokens. DataSet's record helpers and the decimal rounding routines must likewise be unchanged apart from brace placement. The other files touched in the same pass are formatted by the same rules, and the remaining sources probably need the same run so the style is truly uniform.

For verification, the build and the existing tests should pass unchanged, since no statement differs. The stronger check is that a second formatter run over the tree produces no further edits. If the project has a formatting check in its build or CI, it should enforce that from now on so the drift does not come back.